An object that raises events has no way to ask whether an event will reach the script. It builds and raises every event even when the script has no function for it, so work such as relaying a data control's reposition to its dialog is wasted. Raisers should be able to ask first. Under a trace the answer should always be yes, because the trace records events that have no function.

Today the script host's sink only receives events. Anything the raiser computes for an event is done whether or not a global function named with the connect prefix exists. Objects now get a listensTo query, which the test probe exposes to scripts as Listens. The sink has to answer it. FunctionSink already takes a second callable for this. The host's sink needs the same. Before ConnectObject the answer is false. After connecting, and before the first event has checked the script's functions, it stays true. Once that check has run, the answer depends on whether the function exists at that moment. I look the function up each time it is asked rather than caching the first result, because a script can assign p_KeyPress later or delete it. With trace on the answer is always true once connected, so traced runs still note events that have no function.

The test pins down this sequence: false before connecting, true after connecting, false for both events after a KeyPress with no handler, true for KeyPress once p_KeyPress is defined while Click stays false, and false again after the delete. The traced run is true throughout after connecting.